A rename run's journal records each folder only by its path. If that path names a different folder when the journal is read back, or when a rename happens, nothing notices. The journal also does not say whether the folder's file system keeps real inode numbers. A file's recorded identity is its device, inode and link count, which cannot tell a reused inode from the original file. The run takes inode numbers from a listing made before the first rename, and that listing can go stale. When a batch stops early, its rows can be journaled again many times. The journal should tie every folder to the folder it actually was, identify files well enough to spot reuse, and limit how often a row is journaled, so that recovery is trustworthy.

Right now RenameRun keeps a KnownInodes entry per folder, keyed by the first spelling of each folder, plus listedInodes_ by row. In turn, listInodes and listFolder fill it from one directory listing taken before the first rename. identify then uses those numbers in preference to looking at the file. The journal gets paths only. I want to drop that listing cache completely. It saves stat calls, but it also records whatever the folder held at listing time, and that is exactly what goes wrong when files change under the run. Each row's identity should come from the file itself when it is identified, along with a 32-bit stamp. The stamp is probably derived from the new generation and content digests in FileIdentity, so that a freed and reused inode, or a made-up FAT number, does not pass as the same file.

The folder side needs to carry identity too. RunDirectories::resolve already resolves each spelling once, and ResolvedDirectory now brings the folder's device, inode and FileSystemKind. I'll keep a parallel folders_ vector of JournalFolder, built in the same push, so the journal writer can record it through folderOf(row). The emplace_back for the empty list must add one to folders_ as well. shareInodes becomes shareFolders: inodeOwner_ still maps each spelling to an owner, but the owner is the first spelling with the same device and inode, so two paths through a bind mount count as one folder. Grouping by spelling would let one folder's files look like two. After resolve, the session is told to expect each folder by its device and inode, so a path that has since been taken by another folder is refused rather than followed. Directories with status other than Ok, or with both numbers 0, are skipped.

Retries need a bound. When a batch stops early, stoppedEarly will record retryEnd_, and it sets oneByOne_ if a batch stops again before that row. planBatch then caps the next batch at retryEnd_, or at one row. That means no row is journaled more than three times. Without the cap, files that keep changing could make the run journal the same rows again and again without end.

The journal format moves to version 4, and version 3 must still be read. Tests should cover several things. One is a bind mount resolving to a shared owner. Another is a directory whose path is swapped after resolve being refused. A third is an inode reused under a row being caught by its stamp. A fourth is a batch that stops repeatedly, where no row is journaled more than three times and the rows after a second stop go one by one. Journals from version 3 and version 2 should still load.